Utf8ToCp1251 hands back a plain std::string, so every caller has to wrap its result in Cp1251View before joining it with Windows-1251 text. The wrapping is easy to forget and clutters messages. The conversion result should carry its Windows-1251 type itself, so it joins `_w` text directly.

In the table-copy code, two messages wrap text. The refusal line wraps Utf8ToCp1251(reason.what()) in Cp1251View before appending it to a `_w` literal, and the shortfall wraps copied.firstReason the same way. I am changing Utf8ToCp1251 to return Cp1251String, and Cp1251ToUtf8 to take a Cp1251View. The encoding then sits in the type instead of in the caller's head. After that both wrappers here are redundant. The first reason can be appended as is. I still need to check whether firstReason is a plain string or already a Cp1251String, because if it is plain the wrapper must stay.

The other choice is a Cp1251View overload next to the old string overload. That keeps the ambiguity and lets raw bytes slip into messages. A single typed return breaks every std::string consumer, so those callers change too. The CSV header names, the benchmark texts and the test helpers take .bytes(). Cp1251ToUtf8 callers that pass raw bytes wrap them explicitly. A test should confirm that a refusal reason and the first-refused shortfall read the same as before.